Rendering a voice costs too much CPU, which limits how many voices can sound at once. Every stage runs inside one per-sample loop. Each sample steps the envelopes, reselects the waveform, recomputes the filter cutoff and runs the resonator, equaliser and soft clipper on its own. I want the voice to render substantially faster while sounding the same: identical noise sequence, envelopes, filter, metal and output stages, with at most float rounding differences. Any block length must work, including lengths that are not a multiple of four and blocks longer than the resonator can take at once.

Right now `SoundVoice::generate` clears every work channel and then runs each stage as a per-sample loop. `renderPitch` calls `pitchEnvelope.step()` and `fastPow2` for every sample. `renderNoiseEnvelope` steps the noise envelope inline. `renderOscillator` branches on the waveform inside the loop, going through `nextSampleValue`, `nextClusterValue` or `mainOscillator.advance`. `renderFilter` may call `setCutoff` each sample. `renderMetal` calls `resonator.processSample`. `renderOutput` interleaves `softClip`, `equaliser.processLeft/Right` and a scalar peak. Much of this work is a stateless map, such as the gains, the cutoff exponential, the soft clip, the mixes and the output gain. It is trapped in loops that also carry recursive state, so none of it can run four lanes wide.

My plan is to split each stage in two. The recursive parts run sample by sample into a work channel: envelope rendering into an `envelope` channel, the sample player, the oscillators, the filter, the dispersion and combs, and the equaliser. The stateless maps then run four at a time over whole groups of four. I prefer this to vectorising the recursions themselves. A biquad or envelope has no independent lanes except left and right, so the equaliser only gains from putting the two channels side by side. The waveform choice and the idle-pitch case move out of the loop and are decided once per block.

Rounding up is the main hazard. The map loops read and write past `numSamples` up to the next multiple of four. The work buffer therefore has to be sized to `roundedUpToFour (numSamples)`, and the resonator's bank blocks get three spare floats. The lanes past the block hold nothing meaningful and are never copied out. The peak in `renderOutput` is the one place where they could leak in, so those lanes must be masked off before the max, otherwise silence detection could be fooled.

Clearing only the two signal channels saves work, but it breaks one assumption. The oscillator reads `leftNoise` as phase modulation, and when noise is idle nothing writes it anymore. That channel has to be zeroed explicitly, to the rounded length, in the no-noise branch. The idle-pitch fill also has to cover the rounded length, because the oscillator may read it four-wide.

For the noise, I drop `juce::Random` and keep the 48-bit linear congruential step inline, taking the top 32 bits. This should reproduce the sequence `nextInt` gave, but I still need to check how the seed is initialised. The resonator now processes at most `MetalResonator::maxBlockSize` samples at once. `renderMetal` therefore splits the block and mixes each chunk from the per-sample bank blocks, where it used to use the last-sample `getBankOutputs`. Other pieces have to follow: `fastPow2` and `fastPow2Coarse` need vector overloads, the envelopes need `render`, the oscillators and the cluster need block renders, the filter needs a block `process` with constant and varying cutoff, and I need the simd helpers `select`, `clamp`, `lanesBelow`, `max` and `abs`.

Tests should compare the new output against the per-sample path for block sizes of 1, 3, 5, 64 and something above 1024, across all waveforms, with metal bypassed and not, and with noise idle and running. They should pin the noise sequence for a fixed seed. They should check that a block whose tail lanes would exceed the in-block peak still reports the true peak. They should also confirm that the oscillator sees zero phase modulation when noise is idle.